Exporting from the file page has three failures that mislead the operator. If the name typed is a folder, the error only shows up as a failure once writing begins. When the grid has more rows or columns than a workbook sheet can hold, the operator is still asked for a file name, and maybe asked whether to overwrite, before being told the export cannot happen. And a status message from an earlier export stays on screen, so it reads as the outcome of the current run. Each of these should be reported up front, in plain terms, and before any file is touched.

Today runExport turns off the command and marks the operator busy. It checks for data and then calls prepareOutputFile. That function rejects wildcard characters and asks before overwriting an existing visible file. A folder name gets through: it is not a file, so no overwrite prompt appears, and the failure comes later from the writer with a less useful message. I will add a check there: if QFileInfo says the name is a directory, throw PathFileAccess with a message saying it is a folder, not a file. It goes after the wildcard check and before the overwrite prompt.

The sheet size limit is only enforced inside WorkbookWriter::write, which runs after the name has been chosen and confirmed. I am moving that check into WorkbookWriter::requireFits, so write still calls it and the file page can call it before prepareOutputFile. The grid's data row count is fg1->rows() - 1, since the first row is the header. Column count comes from cols(). I need to confirm that the grid's header really takes one row, the same as the count that write uses. The check applies only to Kind::Workbook, because text output has no such limit.

Before guarded runs, I clear StatusMessage() and the elaMsg caption, so an old message cannot pass as the current result. Tests should check three things. A folder name fails with "資料夾" and writes nothing. Too many columns fails with the limit in the message and without any prompt. The failure data should tell refusals apart from failures that happen during writing.